The console station test that checks the table is printed on every change is flaky. The fake links can come up during the first pass, so their change gets no table of its own. The test should reliably see a table printed for the links-up change.

Right now the test starts RunConsoleStation and expects two prints: one from the first pass and one when the links come up. But the fake Vexlink brings links up on its own as soon as they connect. That can happen before the first table is written. The links-up state then gets folded into the first table, and the test no longer checks that a change triggers its own print. Whether it fails, or passes for the wrong reason, depends on timing.

I'll turn off automatic link-up with SetAutoLinkUp(false) before starting the station thread. Then I wait until two conditions hold: at least one table is in the output, and the journal has exactly two "connect " lines. Only after that do I call FireLinkUp for links 1 and 2. The existing wait for a last table naming host-a keeps checking the reprint. The failure message dumps the output so a stall is easy to diagnose. I still need to check that the fixture resets auto link-up between tests.